When a single read of the echo socket brings back many replies at once, every finished ping worker currently schedules its own queued call to hand its outcome to the callback. That costs one wake-up of the event loop per reply, not one per batch. Outcomes that become ready together should go over in one pass. Each callback must still run exactly once, in the order the echoes ended. Every self-freeing worker must still be released, even if its callback throws. A callback that opens its own window, such as a message box, must not hold back the outcomes after it.

Right now `handOver` marks the worker handed over and queues a call to `deliverOutcome` on the worker itself. `deliverOutcome` drops the echo client and runs `OnTerminate`. A guard object then sets the life to ended and, when `FreeOnTerminate` is set, calls `deleteLater`. The cost is one posted event per worker. With dozens of replies arriving from one socket read, that is dozens of separate event-loop iterations for work that is ready at the same moment.

My plan is a single process-wide queue of ready workers plus a flag saying a delivery call is already pending. `handOver` appends the worker and posts a call only if none is pending. Because the drain function is static, the call targets the application instance. The queue holds `QPointer`s, so a worker destroyed while it waits is simply skipped. Draining takes workers in order until the queue is empty.

The hard case is re-entrancy. If a callback runs a nested event loop, the outer drain sits blocked inside that callback. So before each callback I post another delivery call if anything is left. The nested loop then picks up the remaining workers, and those whose callbacks it runs it also frees. When there is no nested loop, that extra call finds an empty queue and does nothing. Freeing also changes. Instead of `deleteLater` inside each delivery, I collect the self-freeing workers in a guard and `delete` them when the drain returns, when none of them is on the stack any more. The guard also reposts on exit, so a callback that throws still gets its batch freed and leaves the rest to the next call. The worker whose callback nested belongs to the outer drain's list, not the inner one's, so it is never deleted from under itself. `deliverOutcome` keeps its own guard, but that guard now only sets the life to ended. The header needs the two new static private members.

Tests should cover one worker, ten delivered together, a callback in the middle that throws, a nested loop in the middle, and a nested loop in the last callback. For each case they should check that the callback order equals the order the echoes ended, that every worker is destroyed, and, when the nesting is not last, that the final callback runs while the nested loop is still open.